Every read call today takes a fresh LMDB read snapshot and resets it when the call ends. A process that reads a lot pays for a renewal on every call, even when nothing has been committed in between. We want reads to keep using the previous snapshot while it is still the newest commit. That must not make an idle process pin old pages, because that stops other processes from reusing freed space. A snapshot nobody has used for a short while must be let go on its own. fork() must keep working, with the child never inheriting a held engine lock.

At the moment FileEnv::EndRead resets the cached read transaction after every call, so BeginRead has to renew it each time. The companion change to FileEnv keeps the snapshot live between calls while it matches the environment's last txnid, and it adds ReleaseIdle, which resets a kept snapshot if no read ended since the last check. Something in the engine has to call Registry::ReleaseIdle periodically, under the engine mutex, because ReleaseIdle touches read_txn_ without any locking of its own. A background thread that sleeps for kSnapshotIdle between checks does this. With the reads_/reads_seen_ counting, an unused snapshot is dropped one to two periods after the last call. I start the thread lazily from Dispatch so that a process that never makes a call spawns nothing, and the destructor sets stopping_ and joins it.

The thread brings a fork hazard. The reaper takes mutex_ every few milliseconds, so a fork could copy the mutex in its locked state into a child that has no reaper thread. The existing atfork hook only marks the fork. I extend it so the prepare handler locks the engine mutex and both the parent and child handlers unlock it, all guarded by Engine::Gone(). In the child the old reaper_ pointer refers to a thread that does not exist there. I clear it, without joining or deleting, next to the existing ForgetAfterFork calls, and StartReaper then starts a fresh thread. The reaper also skips its pass while forked is set.

A test should count live reader slots from a separate process. There should be one right after a read, none after a pause well beyond the idle window, and the next read should still work.